When an output is connected to a filter whose pads are still coming up, the events the splitter sends at that moment, such as caps and segment, can reach a pad that is still down. The pad refuses them as flushing, and the queue or demuxer task upstream stops for good, so the graph stalls. Nothing should go down a new link, events included, until both ends are up.

Today the probe in onOutputData treats every event the same way. It records the start time from a TIME segment and then returns GST_PAD_PROBE_PASS. Meanwhile ConnectDirect links the pads first and only then calls bringUp, because a splitter must still be able to choose to pull. That opens a window in which the link exists but the downstream end is still down. Buffers already wait at the probe, but events go straight through, get refused as flushing, and stop the task upstream. I am adding a BLOCK_DOWNSTREAM hold on the output pad in ConnectDirect, kept from before gst_pad_link until after m_peer is set. PASS, though, lets an item skip a blocking probe.

So when the pin has no m_peer yet but the pad is already linked, the handler should return GST_PAD_PROBE_OK. The event then waits at the hold instead of slipping past it. Dropping the event is the wrong fix, because it should arrive once the link is complete. Unlinked pads keep returning PASS, and the segment time is still recorded before either return. A test should connect an output while the splitter is already pushing and check three things: the task keeps running, the caps and segment reach the new peer, and m_startTime is still set.